The headers and sources of the form layouts are not in the shape the project's formatter produces. Trailing comments are aligned by hand to columns that no longer line up, short helper functions sit on one line, and switch cases are split in ways the formatter would lay out differently. Every time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into real changes. I want the form definitions, the layout code and the tests brought into the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this header, `Item` has trailing comments on most of its members, and `FormDef` has them on its fields. They were lined up by hand. In `Item`, the comment on `text` sits at the same column as the group starting at `lines`. The `items` line already pushes its comment two columns further than its neighbours. In `FormDef`, the comment on `placeholders` overshoots the column the others use. The small constructors `rule`, `gap`, `stretch`, `br`, `grid`, `frameBegin` and `frameEnd` are each written on a single line, which the formatter's current settings do not allow for functions.

I don't want to hand-edit these to whatever looks nice, or loosen the formatter configuration to keep the one-liners. Either way the next formatter run would bring the churn back. The point is that the formatter's output is the fixed point. So I run it and accept its choices, even where they look a little odd. One example: the `text` comment in `Item` ends up with a single space before it while the block below is aligned together. That is probably because the uncommented `size` line ends the alignment run. Likewise, every comment in `FormDef` moves out to the column the `placeholders` comment needs, and the seven helpers each open into a braced body.

This should not be confined to the header. The layout builder, the field-kind check, the initial-field setup and the tests all carry the same drift. There, short case labels get folded onto one line with their `break`, long initialiser tables get re-wrapped, the inline lambda in the notice-of-meeting test is opened up, and the anonymous struct in the catalogue test gets one member per line. In the same area I also want the text boxes to give way on crowded lines. That is a real behaviour change to the line-edit widget in the layout code, and it is the one part to review on its own rather than as formatting.

Nothing here may change meaning. The designated initialisers, defaults such as `width = 320` and `lines = 1`, and the `constexpr` helpers keep the same values and signatures. The existing tests are the check: the catalogue kinds and form ids, and the table sizes and placeholder agreement per form class, must still pass untouched in substance. Beyond that, a formatter check over these files should report nothing left to change.